The tour's captions can only appear in a video from the capture tool. I want them shown as subtitles in the viewer, in PNG captures and on the page too. They should be centred line by line and sit near the bottom of the picture, because left-aligned wrapped lines look wrong as subtitles.

Today `FontAtlas::layout` wraps text into lines and places each glyph quad from a pen that starts at zero for every line. It keeps only the widest line's width in `block.width`, so every line is flush left and nothing records where one line ends or how wide it is. To centre subtitles I need both. So while laying out, I record for each line the index of its first quad and its pen width. A separate `centreLines` then shifts each line's quads right by half the gap to the block width. I round the shift so glyphs stay on whole pixels, since the atlas is sampled with nearest filtering.

I keep centring out of `layout` so the label and panel paths keep their left alignment. An empty line simply covers no quads. The last line's quad range ends at `quads.size()`.

A test should check two things:
- The widest line does not move.
- A narrower line shifts by the rounded half of the difference.